On Windows, reading a folder as if it were a file fails with "permission denied". On POSIX the same call reports that the path is a directory. Callers and tests that check the reason for the failure get different answers per platform. The error from reading a folder should say it is a directory on every platform.

Today readWholeFile opens the path with openFile in "rb" mode. When that fails, it throws a FileError whose error_code is built straight from errno in the generic category. On POSIX, opening a directory gives EISDIR. Windows refuses to open a folder and sets a permission-denied errno, so the code carries that through and the same mistake looks like an access problem. I could map EACCES alone, but a real access failure on a file must keep its own code. So I'll copy errno into a local first, before anything else can overwrite it. Then I'll ask std::filesystem::is_directory on filePath(path). That uses the error_code overload so it cannot throw while I'm already reporting an error.

If the path is a directory, I report EISDIR. Otherwise I keep the saved errno. This also does no harm on POSIX, where the code was EISDIR already. If is_directory itself fails, it returns false and the original errno stands. A test should read a scratch directory and expect the error code to equal EISDIR in the generic category on both platforms. It should also check that a missing file still reports its usual errno, unchanged.